Stopping or reconfiguring the Orvik core waits on its port until nobody listens there. When some unrelated program holds that port, the stop waits for nothing, runs into the timeout and fails. A stop or reconfigure should only wait for our own processes to let go of the port, and should warn when another program holds it. A start should still refuse the port while it is taken.

Today `wait_until_port_free` polls `tcp_listener_pid` in 200 ms steps and returns Ok only once no listener is found. Otherwise it keeps polling until the limit passes, then fails with TimedOut "port … still held by pid … after …". `OrvikCoreInstance::stop` calls it after the processes are ended. It cannot tell our leftover process from a foreign one, so a foreign listener turns every stop into a timeout error.

I'll put the loop in a new function that takes a predicate saying whether a pid is ours. It stops at once on a free port or a foreign listener and returns that listener's pid, or nullopt when the port is free. `wait_until_port_free` becomes a wrapper that accepts every pid, so callers that want the strict wait behave as before. In stop, "ours" means `is_our_orvik_core_process` or a pid in the component's pre-stop process set. A foreign pid gets a warning naming it, and stop still reaches Stopped. An e2e test holds the port with a silent listener. It checks that stop and reconfigure succeed, log the exact warning and never log "waiting for port", and that start still fails with AddrInUse.